The note book still does its disk writes on the window's thread. Changing a badge, deleting a note or dragging rows writes to the database at once. Before most reads it also waits for any background save still running. A slow or busy disk therefore freezes the window.

Notes opened within the same clock tick get the same key and overwrite each other. A drag can save some of the new order numbers and miss others.

Writes should no longer hold up the window and should still land in the order they were asked for. Every note needs a key of its own, and a reorder should be saved completely or not at all. A failure should be reported once without losing what the user typed.

Today NoteBookWidget talks to SqliteClass directly, and only the typing pause takes a different path. After a pause, storeAfterPause hands a copy of the note to a one-thread QThreadPool and counts it in m_storesRunning. Everything else writes synchronously: storeAndRepaint, the delete button, and each setNoteOrder call in saveListOrder. Before any of these, and before reading a day or running a search, finishStores blocks on waitForDone and pumps the queued meta-calls. Only half the writes are off the GUI thread, and the other half waits for them. On top of that, openNoteAt builds a key from v2 plus the current time in "hhmmsszzz". Two placeholders opened within one tick therefore collide.

I don't want to give the widget a larger pool or more waiting. I want one place that owns the connection on its own thread and runs requests in the order they arrive. The widget then only asks and gets a callback, and finishStores, the pool, the counter and the hand-over lambdas all go away. storeAfterPause becomes plain storeTypedText on the timer, because storeAndRepaint no longer blocks. Reads are different: loadDayNotes and queryNotes still read at once, since the user is waiting for the list. Each first calls storeTypedText so that the pending text is requested before the read. I'm relying on the store to answer the read after the earlier writes, which is probably how its queue is built. I need to confirm that in the store.

Failure handling moves out of the widget. tellStore, m_storeFailureTold and the StoreNotice call go, and the window reports failures. The widget only repairs its own rows. In storeEnded, a failure keeps what was typed. On success the row's order number is updated only when it differs, and the row may already have left the list. A delete now removes the row at once. If the store later fails, the note goes back to its old row, clamped to rowCount. That must not happen after another list has replaced the model, so I hold a QPointer and compare it against m_model. saveListOrder collects all the changes into one request that runs in a single transaction. If that fails, the rows get their previous numbers back.

Keys come from the store's newNoteKey(m_day), never from the clock. The creation time in v1 now reads from NoteClock rather than QTime::currentTime. Tests can probably control that clock, so the timing can be reproduced.

Shutdown needs care. The destructor and aboutToQuit both call storeTypedText, and the write just gets queued. The store has to keep it and write it after earlier requests, even though the widget is gone by the time the callback would fire. I'm assuming the callbacks are tied to the `this` context and dropped when it dies, and I should check that. The header still needs cleaning up: StoreOutcome, storeAfterPause, finishStores, tellStore, m_storeThread, m_storesRunning and m_storeFailureTold go. storeEnded's parameter becomes the store's result type. The PublicData and SqliteClass references turn into JotpadState and NoteStore here and in the tests.

The tests should pin down three things. First, two notes made within one clock tick keep their own rows and their own stored records. Second, text typed before a pause or before leaving the day is in the store once the store has finished. Test cleanup has to wait for the store before the temporary folder is deleted. Third, deleting a note while typing in it keeps it deleted. It would also help to check that a failed delete restores the row, and that a failed reorder leaves the old numbers on every row.